Running `zub read` on a file with no range prints the whole file. On a long file that output is larger than the agent host shows inline, so the host cuts it down to a preview. The agent loses most of what it asked for and gets no hint of where to continue.

A whole-file read should stop at a size the host will show in full. The host's own file reader has a similar limit of about 2000 lines. The output should end with a line that says how much was shown, how much is left, the exact `zub read` call for the next part and the `zub outline` call for the file's structure. Ranged reads and standard input should behave as they do now.

Today `read_lines` walks the text line by line and stops only at the end of the file or at the end of the requested range. A read without a range therefore emits every line into the block. Nothing weighs that against the host's inline limit, which the environment code exposes as a character count read from ZUB_HOST_INLINE_CHARS. It defaults to 30,000 and is clamped to 4,000–128,000. Past that limit the host shows only a preview, so a big file costs a call and gives the agent little it can use.

I'll add a `bounded` flag to `read_lines`. In `cmd_read` it is `!r.ranged` for files and always false for standard input. Standard input stays whole because there is no path to put in a follow-up call, and an explicit range already says what the caller wants. When the flag is set, the walk checks two things before emitting line n: whether n is past 2000, and whether the bytes added to the block since this file's header, plus this line, would exceed the inline limit. If either holds, it stops there and builds a trailer. The check only applies for n > 1, so a file whose first line alone exceeds the cap still shows that line instead of an empty block that would hit the blank-range message. I weigh each line at no more than kReadWidth + 16 bytes. Long lines are probably cut to the read width, and the extra 16 probably leaves room for the number prefix, so the estimate follows what is printed and not the raw line length.

The trailer shows what was seen out of the total, for example "2000/N줄까지 보였다". It also shows how many lines remain, the next call with a concrete range and the outline call. The total is the lines already passed plus `count_lines` of the unread tail. I don't want to suggest just "2001-", because that open range would be unbounded and could overflow the host in the same way. So a small helper walks forward from the cut using the same two limits and returns the last line of the next part. The suggested range then fits in one inline result. The trailer is appended to the block after `sink.finish()`, so it lands at the very end, after whatever the sink flushes.

The limit comes from `host_inline_chars`, the renamed accessor in the environment code. The gain report's JSON has to call the new name too. This file needs the env header.

Edge cases. A file of exactly 2000 lines shows everything with no trailer, because the loop ends when `pos` reaches the end before n hits 2001. A trailing newline does not create a phantom line for the same reason. Since a bounded read has no range, `r.a` is probably 1, so the check never fires on lines that were skipped. The byte test measures `block.size() - head`. That assumes the sink writes straight into `block` as lines are added, which I should confirm before relying on it.

Tests should check these cases. A 2001-line file prints 2000 lines and a trailer naming 2000/2001, one line left and the range 2001-2001. ZUB_HOST_INLINE_CHARS=4000 cuts a file of short lines well before 2000, and the suggested next range also stays under that cap. A file with one huge first line still prints that line. An explicit range and piped standard input are never cut. A file of exactly 2000 lines has no trailer.